The differential fuzzer that checks the compiled regex engine against glibc caps inputs at 4096 bytes. That is too short to reach nesting far deeper than the compile guard accepts. It also skips any expression the guard rejects. As a result, nothing tests whether our own ERE parser refuses very deep expressions without recursing itself into a crash. The fuzzer should cover that case too.

Today the fuzz entry point returns early when the input exceeds 4096 bytes. It splits the input at the first newline into a pattern and a subject, and drops out as soon as `expression.compile(pattern)` fails or the compiled engine is not in use. So any pattern the compile guard rejects is never looked at again. With the small size cap, the fuzzer also cannot build nesting deep enough to probe the parser's stack depth. The guard may be what stops runaway recursion before our parser sees a pattern. But if `parseEre` can be reached some other way, it must refuse deep nesting by itself, and no check exercises that.

I'll raise the cap to 65536 so inputs can nest groups well past the guard's limit. In the branch where compilation fails, I'll feed the pattern through `tg::replaceEscapes` and then `tg::parseEre`, discarding the result. This needs the `datasource/ere_syntax.h` include, which presumably declares both functions. The point is not to compare outcomes. The fuzzer just needs to survive the call; a crash or stack overflow from deep recursion is the failure it should report. The glibc comparison path stays the same for patterns that compile and use the compiled engine. The header comment should state the new depth expectation. A useful seed would be a pattern made of tens of thousands of open parentheses, which the parser has to reject cleanly.